The exercise window cannot be used properly from the keyboard or with a screen reader. When the word-count panel opens over the tiles, Tab still reaches the tiles and buttons hidden underneath. Focus does not move onto the panel's options, and it does not come back to the tiles when the panel closes. The tiles, answer boxes, score labels and smiley icons give assistive technology no useful names. A whole session should be possible without a mouse, including choosing a count with the arrow keys and Space, and each control should announce what it is and what it holds.

Today `rendi` moves the `EtQuanteParole_` panel, shows it by raising it and calling `setVisible` from `stato.EtQuanteParole`, and does nothing else. The widgets under the panel keep their focus policy, so Tab walks through tiles and command buttons the user cannot see. Focus stays wherever it was when the panel opens. When the panel closes, focus may be left on an option that is now hidden. On the accessibility side, only the visible text exists. Empty answer boxes say nothing, the two faccina buttons are bare icons, and the counters expose no spoken name. There is also an `sfondoIniziale_` member that only ever holds `ciano` and is read once in `costruisci`. I can drop it and pass the colour directly.

I'll move the panel handling into its own `rendiPannello`, called at the end of `rendi`. It should act on the transition, not on the state alone. I compute whether the panel is opening (wanted shown, currently hidden) or closing (wanted hidden, currently shown). Only on those edges do I move focus: to `OpQuante_.first()` on open, and back to `BtParole_.first()` on close. `rendi` runs after every action, so setting focus unconditionally would yank it back to the first option after each keystroke inside the panel. The position still moves every time, as before.

To keep Tab inside the panel, I considered disabling the covered widgets. But their enabled state already comes from `StatoFinestra`, and a tile's `abilitata` has meaning. Touching it would fight the model and change how the tiles look. Switching their focus policy to `Qt::NoFocus` while the panel shows, and back to `Qt::StrongFocus` afterwards, leaves the model alone. The list of covered widgets is all tiles plus `Command1_`, `Command3D1_` and `BottoneEsci_`. I'll collect it once in `ordinaTabulazione`, since those widgets exist by then, and keep it in the header in place of `sfondoIniziale_`.

There is a subtlety with the radio options. With the group exclusive, Qt's arrow-key navigation clicks the next option whenever the focused one is checked. So after a first choice, the next time the panel opens, pressing Down would immediately pick a count instead of just moving. On close I clear the checked button. An exclusive group won't let its last checked button be unchecked, so I briefly turn exclusivity off around `setChecked(false)`. I also need to consider the case where the first tile is hidden or disabled when the panel closes. That case probably doesn't arise where the panel closes, but the test should assert that focus lands on something visible and enabled.

For names, I'll set the fixed ones once in `costruisci`: "Esatti" and "Errati" on the counters, "risposta giusta" and "risposta sbagliata" on the icons, and the trimmed `didascaliaMenuFrasi` on the panel. The values that change go in `rendi`. Each tile's name follows its caption. Each `Label3_` box uses its word, or "casella vuota" when empty. The counters get their trimmed text as an accessible description, so the name says what the counter is and the description says how many.

The existing window tests carry a fake-backed `Programma` harness. A keyboard test needs the same thing, so I'll lift it into a shared fake header both can include. The keyboard test should drive everything by keys. It should open the count menu with F10, check that focus sits on `OpQuante_0`, and check that Down moves to `OpQuante_1` while the panel stays open. Then it should check that Space picks the count, closes the panel and leaves usable focus. It should then play tiles with Tab, Return and Space through to a scored check. A separate case should read the names back through `QAccessible`.